When the program runs in English, the settings text that names the text directory reports the wrong place. It names the German location (the start directory or the configured text path), but English texts are read from the "en" folder inside it. The message should name the folder actually used, and say so when that folder does not exist.

TextverzeichnisEinsetzen replaces the marker with a sentence. With an empty TextPfad it says the files are looked for directly in the start directory. Otherwise it resolves TextPfad to an absolute, cleaned path and words the sentence by whether that is a directory. The language is never considered, so in English the message points at the German folder even though the texts come from its "en" subfolder. The fix is to read AktuelleSprache(). In English, the empty-TextPfad case must also resolve a real path, because the "en" folder may be missing. So I drop the start-directory sentence there and use the current path plus a slash as the base. TextPfad itself is concatenated directly, which probably relies on it ending in a separator, as the test's "fehlt/" does.

The test should set TextPfad to an existing location that has no "en" folder and switch to English. It should expect the path ending in en and the "does not exist" wording. It should then restore German so that later tests are unaffected.